Scenarios can now carry an SSIM target and a video quality value. Today nothing stops a scenario being saved with an SSIM target out of range, or with a quality value the codec cannot use, including a codec that has no quality setting. That scenario would then fail or misbehave at conversion time. Such scenarios should be refused with a clear reason, the same way an unholdable format/codec pair already is.

Scenario is gaining TargetSSIM and VideoQuality, and ScenarioFieldCount grows to 27 so the positional accessors cover them. The only save-time check on the values today is CodecPairRefusal, which returns why the format cannot hold the codec, or an empty string when it can. NewScenarioDialog::accept walks a chain of refusals, and SaveCurrentScenario shows that reason instead of writing and answers Cancel. A bad SSIM or quality value would pass straight through to every conversion.

I'll add QualityRefusal, declared beside CodecPairRefusal, with the same contract: it returns a reason, or empty when both fields are unset or usable. Returning a string rather than a bool keeps one message path, and accept can put it into the chain right after the codec-pair check. SaveCurrentScenario probably needs the same check, and its comment should say so. The edge cases are empty fields (which are fine), SSIM outside 0 to 1 or not a number, and a quality value set for a codec with no quality setting. Tests should pin each of these and confirm no file is written.